When windows are opened one after another, each combo box gets its own palette from the style sheet, and every palette has a new cache key. The style stores each drawn down-arrow under the palette's key, so a new copy of the same arrow is stored for every combo box. Over a long session this cache keeps growing although the arrows look identical. Arrows should be drawn from one shared palette for each text colour, so an arrow is stored once per colour. Arrows must keep the text colour of their own combo box.

Today, EmbeddedIconStyle wraps a base style and passes PE_IndicatorArrowDown on to it with the option's palette untouched. Each window's combo boxes get a palette of their own, so the palette's cacheKey differs for every combo box even when the colours are the same. The base style keeps what it draws under that key, probably through Qt's pixmap cache for arrows. So an arrow that looks the same is drawn and stored again for every new combo box, and that cache grows with every window the user opens.

The fix belongs in EmbeddedIconStyle's drawPrimitive. For the down arrow, I want to swap the incoming palette for a shared one picked by the text colour and pass a copy of the option that carries it. The palettes can live in a small map from the windowText colour's rgba to a QPalette, built the first time each colour is seen. Calling setColor on a shared palette again would give it a fresh key, so each palette must be built once and then reused as it is. The other route would be to clear or limit the pixmap cache. That throws away arrows that are still in use and does not fix the cause, which is that equal arrows get different keys. The arrow looks only at its colour, so keying on the colour is enough. The map stays as small as the number of text colours in the style sheet.

There are edge cases. Two combo boxes with the same text colour but otherwise different palettes must share one key. Different colours must still give different arrows, or a red arrow would be drawn grey. I also need to check which colour group the base style reads from, so that disabled or inactive arrows still get the right colour. That may mean keying on the state as well as the colour, which I have to confirm. Other primitives should pass through unchanged.

The test should wrap a recording QCommonStyle subclass in EmbeddedIconStyle. It should draw the down arrow for three fresh QComboBox palettes, two with one text colour and one red, with Base set to the same value in all three. It should then check two things. The base style must see exactly two distinct palette keys. The windowText colours recorded under those keys must be exactly the two colours that were asked for. Drawing onto an off-screen QImage with a QPainter keeps the test free of any shown window.